The hatch tests and the multiline tests each define their own private test entity whose explosion yields a line and then a circle. The two classes are the same except for the base type. I want a single shared test double that both test files can use. Then the "non-line piece" failure scenario is built the same way everywhere, and a future change to it only has to be made once.

Right now the hatch test file has an anonymous-namespace MixedHatch that derives from OdDbHatch. The multiline tests have MixedMline, which derives from OdDbMline. Both override explode the same way: they append a line from P(0, 0) to P(1, 0), then a circle at P(0, 0) with radius 1, and return eOk. The only difference is the base class, so the natural move is a class template parameterised on the entity type. I'll put it in the shared test helper header next to MakeLine, MakeCircle and the other builders. It is a template deriving from its parameter, so it has to live in the header rather than a source file. Its doc comment should say it is meant for hatches and multilines.

Once that exists, the hatch file's whole anonymous namespace goes away. In the multiline file only MixedMline goes; UnexplodableMline stays, because nothing else needs it. Both Failures tests then build ExplodesToLineThenCircle of the right type through Adopt. The tests' expectations stay the same: the conversion returns 0, the error text is non-empty, and earlier lines are kept. So this only moves the test double and changes no behaviour.